Skinned forms still show the corners of their border frames in the skin's key colour. A window is supposed to be clipped so that the transparent pixels of a skin's border pictures fall outside it. Today no window region is ever set, so those corner pixels are painted as solid squares. The clipping has to follow the window as it is resized and maximised, and it has to go away again when the skin is taken off the window. Otherwise the plain window would stay clipped.

Right now TWinSkinForm stubs out the region interface. HasRegion always returns false, and Cropwindow and Uncropwindow do nothing. So key-colour pixels in the border art are drawn as-is, and the window keeps its full rectangle. My plan is to build the region from the client rectangle inside borders_ and OR in one region per border strip. When a side's border element is marked Trans == 1, I render that side with Drawborder into a scratch picture and turn it into a region with BitmapToRegion, dropping SkinKeyColor. Otherwise the strip is just a rectangle. If no side is transparent, the region is simply the whole window. I guard the degenerate sizes (height, top, bottom at least 2, and a non-empty top strip) so the bitmap path never sees an empty picture.

Cropwindow is called often, so I keep regionSet_, regionWidth_ and regionHeight_ and skip the rebuild when the size is unchanged. I still rebuild for MDI children and when FormState is 3. I skip FormState 6, a missing link_ or SkinData, and MDI children that are not in the normal state. The system owns the HRGN once SetWindowRgn accepts it, so I release it from TRegion and only keep the flag. UnSubclass also has to clear the region, or an unskinned window stays clipped. That clearing must happen before it recomputes the frame size.

The test should pin down several things. All four corner pixels are outside the region, while points just inside the edges and at the centre are inside, and a point at x = W is outside. This has to hold when the window is first skinned, after a resize to 520×300, and when maximised. After UnSubclass, GetWindowRgn returns ERROR and HasRegion is false.